Every time a note is added, or a record is edited, the table part gets re-sorted by stamp, and that does a full stable sort of all its used rows. Yet the table is almost always already in order, except for a handful of rows: a new note in a free row far below the others, or a record whose stamp was just edited. On large tables this makes each new note noticeably costly. Sorting should cost about one pass over the table in this common case. The result must stay exactly the same: a stable sort by stamp, with the shown record's row following it.

Right now `NachStempelSortieren` gathers the used rows from `max(ab, 1)` up to `min(Kapazitaet, zeilenzahl() - 1)` into `plaetze`. It builds (stamp view, row) pairs and `std::stable_sort`s them by stamp alone. The resulting row order, `folge`, is then written back into the same positions, and `gezeigt` is remapped. The whole sort runs every time, even when only one row is out of place.

Because rows go in ascending order, a stable sort by stamp is the same as an ordinary sort on the pair (stamp, row). Since rows are distinct, the keys are unique. That lets me replace the stable sort with something that takes advantage of near-order. Plain `std::sort` on the pairs would already be correct, but it still pays n log n on a table that is nearly sorted. Instead I walk the rows once, in the same loop that fills `plaetze`, and keep a sorted run. If a key is not below the run's last element, it goes onto the run. If it is below the last element but not below the one before that, the last element is the odd one out: it is later than both its neighbours. That element moves to a side list and the new key takes its place. This covers a record edited to a late stamp sitting between two in-order rows. Otherwise the new key itself goes to the side list. Either way the run stays sorted. At the end I sort the small side list and merge it into the run with `lower_bound`, advancing from where the last insertion landed. The merge is linear in the run plus the side list times a log factor.

I wrap this in a small class that takes the expected row count for `reserve`, exposes an add step and a step that returns the final order. I compute `von` once, because it is needed for both the loop and the reserve size. I clamp that size at zero, since `ende` can fall below `von`. The rest of the function, which remaps `gezeigt` via `plaetze` and `folge`, stays as it is.

The degenerate cases still work. A fully descending table leaves a run of one element and puts everything else in the side list, which then gets a full sort. That costs no more than before. Random stamps behave similarly. Runs of equal stamps fall back to row order through the pair comparison, which keeps the result stable. An empty part produces an empty order.

A test should build many tables: nearly in order with occasional stray stamps, fully random, descending, with free rows and equal-stamp runs, plus a new note with the newest stamp in row 1. Some should use a nonzero `ab`. It should check that every used row from `ab` on holds what a reference `std::stable_sort` predicts, with the cells kept together. Rows before `ab` must be untouched, and the shown record must still be the one displayed.